When a statement batch is turned away because one statement in it isn't allowed, the error reads "batch statement 2, DROP TABLE …, is not supported; no statement ran" under a "Not supported" message. That repeats the outer message and is clumsy to read. The per-statement note should say plainly that the statement was refused, and the batch tests should expect that wording.

SplitStatementBatch in the batch splitter picks a failure for the whole batch. When a statement is refused, it sets kMsgNotSupported and calls AddPrepareFailureContext with the refused statement's index and the phrase "is not supported". The outer message already says "Not supported", so the detail repeats it. Changing the phrase to "refused" keeps the batch statement number, the statement text and the "no statement ran" tail. It also leaves the message id alone, so callers that look at the id see no difference. The sibling branch that uses "does not parse" already has that short form. I will not touch the message id or the tail, only the phrase.

In WritesTest, ABatchRefusedBeforeAnythingRuns holds the exact expected strings. I will update the prepared DROP TABLE case, which matches the full text, and the direct DROP INDEX case, which matches a substring, to say "refused". The CREATE INDEX case only matches the prefix and needs no change. While editing the table I will also wrap the long parameter-array row and the one-line OnPseudoRow elsewhere for line length. Neither changes behaviour. It is probably worth grepping for other tests that still expect the old phrase.